Tests on the virtual clock are nondeterministic. When several threads sleep until the same moment, they all wake together and race in real time. When a member spawns a thread and then sleeps, the clock can jump forward before the new thread reaches its first sleep or wait, so that thread misses virtual time. Tests also have no way to wait until every other thread has settled while the clock stays still. Wakeups should come one at a time in a fixed order. Time should not move past threads the process just started. Tests need a bounded settle wait.

Today `stepLocked` finds the smallest `until` among sleeping members, moves `now_` there, and wakes every sleeper whose deadline is at or before `now_`. With two or more threads due at the same instant, they all become runnable together, and their order depends on the scheduler. The step itself fires from `leave` or `sleepFor` as soon as `awake_` reaches zero, or when every awake member is blocked and still blocked. Only enlisted members count. A thread the process has just created, which has not yet enlisted or slept, is invisible, and time can run ahead of it.

For ordering, I want to wake exactly one member per step: the earliest `until`, and among equal deadlines the one that went to sleep first. That takes a per-member sequence number, taken from a counter in `sleepFor`. The rest follows from the existing rule. When the woken thread sleeps again or leaves, `awake_` drops back to zero and the next step fires. The next sleeper with the same deadline then wakes with `now_` unchanged, because `now_` only ever moves by `max`. The old approach of waking all due sleepers at once is exactly what leaves the order to chance, so it has to go.

For unseen threads, an explicit enlist at spawn would be cleanest. But threads created by code that knows nothing of the clock never enlist, so I need a signal from outside the clock. The cheapest one is the process's thread count: I keep `/proc/self/stat` open and read field 20 after the last `)`, because the name can contain spaces. I take a baseline after the watcher thread starts, so the watcher is counted. Before each member-triggered step, if the count exceeds the baseline, I set a deferred flag and wake the watcher instead of stepping. If the count is lower, I lower the baseline. If reading fails, the count comes back as 0 and stepping proceeds as before.

The watcher handles a deferred step as follows. If some member is running again, it drops the deferral, because that member will trigger a step in time anyway. Otherwise it checks `processIdle` outside the lock, and if the process is not idle yet it polls at the quick interval. Once nothing runs, it adopts the seen thread count plus one (the watcher) as the new baseline. It then steps only if still no member runs. Something else may clear the flag while the lock is released, so the watcher rechecks it after relocking.

Tests also need to wait until everyone else sleeps or waits while the clock stays still. For that I add a call that enlists the caller, marks it unblocked, and waits on a new condition variable with a real-time limit until `awake_ - blocked_ <= 1`. While it waits, the watcher's idle path skips the step, so nothing moves under a test that is inspecting a still picture. `leave`, `sleepFor` and the watcher notify the condition variable. In the test fixture, when virtual time is in use, I make `clock_` the default clock for the whole program, so that timed waits with no clock of their own, such as the named mutexes', run on the same time.

Tests should pin down several things. Two threads sleeping to the same deadline wake in the order they slept. A thread spawned just before its parent sleeps gets its first sleep in before `now()` advances. The settle wait returns true once the others sleep, returns false after its limit if one keeps running, and leaves `now()` unchanged meanwhile.